Sending an order from the order-entry form goes straight to the broker with no last check. A stale key press, a session that has dropped, or a header showing a different account can still send an order. When an answer is lost, the form just shows a generic error, and the trader may retry an order that was in fact placed. Order sending needs the same guarded path that other order changes are getting, with outcome-unknown and session-ended reported honestly.

Right now send_order in the order-entry form calls submit_request with a lambda. That lambda calls handle.place_order and returns a Completion that writes either "Sent: …" or "Error: …" into app.order_entry.message. Nothing runs between the key press and the request leaving. The new OrderGate and OrderTicket can refuse a request for three reasons: the session is not live, the key is older than kMaxKeyAge, or the handle's trading_account differs from the account on screen. That check has to happen on the worker just before sending, and every order, cancel and close should pass it. Error now also has OutcomeUnknown and SessionEnded kinds, with fixed texts meant for display.

So I am not growing the gate check and error mapping inside this lambda. I am routing the order through the shared submit_order_change helper from order_send.hpp. It takes the broker call and a completion that receives the Result<std::string>. The helper probably builds the ticket and runs the refusal check. It likely also maps outcome-unknown and session-ended errors to their messages, though I still need to read it to confirm that. The form's own completion keeps the Sent/Error wording for a normal result. Tests should pin four cases: a stale press is refused without any broker call, an account mismatch is refused, an outcome-unknown error is not presented as a plain failure, and a successful send still shows the "Sent:" message.